The notification colour parts Red, Green and Blue carry no documented range in the schema. Administrators write 255 for full colour, but the game expects 0 to 1. The schema should document that range for them, and the schema test should verify it.

Today the schema test compares `minimum` and `maximum` in each node against `lowest` and `highest` only for integer settings that are read with the file. A number setting is never checked. Once Red, Green and Blue get a documented range of 0 to 1, along with an `if_other` text explaining that 255 is wrong, the test would silently ignore whether the schema actually emits those bounds.

I'll widen the condition so it also covers every setting whose kind is `SettingKind::kNumber`, whether or not it is read with the file. The fallbacks stay the int32 limits. An unbounded number such as `ShowLimitsScale` therefore has to produce neither `minimum` nor `maximum`. The generator probably needs to emit a range for number kinds. Whether it writes 0 and 1 so that they compare equal to the int32 values needs a look. The test should pin down that the colour parts show minimum 0 and maximum 1, and that unranged numbers show none.